The FFmpeg-backed media engine opens assets, tracks loaded ranges and moves the playback clock on seeks, but it never produces a picture. A player using it shows nothing. It should decode video and show the right frame for the playback time. A seek should count as finished only once the picture at its target is ready.

Today FFmpegMediaEngine reads each asset on a worker thread, and its seek simply posts finishSeek to the main queue straight away. Nothing decodes video, so the engine has no answer to the AVMediaEngine question of what picture belongs to an item at a given time. I want each attached item to own a decoder running on its own thread, separate from the asset's reading. Two players on one asset can sit at different times, so the decoder belongs to the item rather than to the shared Source. I key decoders by item pointer and hold only a weak_ptr to the item. Entries for expired items get pruned whenever a new item is attached. The pointer lookup also checks that the item is still alive, so a reused address cannot match a stale decoder.

The new videoFrame override returns the decoder's frame at the given time, or null when no decoder exists. Seek hands the target, clamped at zero, to that decoder along with a completion that still posts finishSeek on the main queue. If the player has no current item or no decoder, seek finishes immediately, as it does now. The header comment needs updating to say the engine now shows pictures but still produces no sound. A fixture of three coloured one-second thirds, with a key picture every five, lets tests check that a seek lands on the right colour and that videoFrame follows the clock, including targets that fall between key pictures.